The command-line `scan` can only print its results as text or JSON. The GUI can export a scanned album table to files in its export formats, but a headless or scripted run has no way to produce those files. Users who automate scans want `scan` to accept the same export formats by name through `--format`, with the file written to the path given by `--output`. An export format with no `--output` should be refused as a usage error, not fail silently or write nothing useful. The existing text and JSON output must behave as it does today.

Today `RunScanCommand` builds a `CommandSyntax` whose format list is fixed to "text" and "json". Every analysed album is handed straight to `AlbumRowWriter`, which streams rows to stdout or to `--output`. At the end, a zero row count gives `ExitNoAudioFiles`, and otherwise `rows.finish()` supplies the exit code. Nothing here can write an export file, even though the project already has export formats and, probably, an export writer that the GUI uses.

I'll build the allowed format list from "text" and "json" plus every name that `ExportFormats()` reports, so the parser accepts export names and the usage text probably lists them too. After parsing, `ExportFormatNamed(arguments.format)` tells me whether an export was chosen. If it was and `outputFile` is empty, I return a usage error, "--format %1 needs --output". A binary-ish export on stdout makes no sense.

Export formats cannot stream, because an export needs the whole table first. So when exporting, the `albumAnalysed` handler appends each row to an `AlbumTableModel` instead of the row writer. I still construct `AlbumRowWriter`, but with an empty output path in the export case so it never opens or clobbers the export target. That keeps the printed path untouched instead of forking the writer. Filling the same model the GUI uses means the export code sees exactly what it expects. Before writing, I call `table.UpdateErrorsHeader()` so the errors column header matches what the GUI would show. I then return `WriteExportFile(table, *exportFormat, arguments)`. That function is probably a new helper in the CLI export code. It is likely to need `ExportSettingsOf`, which reads `ExportSettings` from the same settings file as `SettingsOf`, so that helper has to exist next to `SettingsOf`.

The no-audio check becomes "no rows and no albums in the table", because in export mode the row writer stays empty. Tests should pin these cases: an export format without `--output` is a usage error; an export writes a file at `--output` and prints no rows; an export of a folder with no audio still returns `ExitNoAudioFiles`; and text and JSON output is unchanged. They should also check that an unknown format name is still rejected.